The tests check that the non-interactive codex runs get extra environment settings, but they barely check the runs that should inherit the parent environment unchanged. Tighten them so any stray CODEX_CI or TERM override on the version run or sign-in flow is caught.

In structuredCompletionRunsTextOnly the test records several process starts. Start 0 and start 2 are checked for NO_COLOR=1 and TERM=dumb, and start 2 also for CODEX_CI=1; start 0 is asserted not to carry CODEX_CI. Start 1, the version run, is only compared on NO_COLOR against the parent's value. A regression that leaked TERM=dumb or CODEX_CI into that run would pass unnoticed. In the sign-in test, NO_COLOR is checked as "1" and PATH as inherited, but nothing is said about TERM or CODEX_CI.

I add the missing assertions rather than rewriting the env helper. For the version run, TERM must equal qEnvironmentVariable("TERM") and the recorded env object must not contain CODEX_CI. In the browser sign-in test, TERM must match the parent and CODEX_CI must be absent. Comparing against the parent environment rather than a literal keeps the checks stable when TERM is unset in CI. I also add a short comment noting that the version run adds nothing.